The device list has no way to put its stored rows in a new order, for example when sorting by a column, as one step. A receiver's row insert or delete must never land halfway through a reorder. Each row's three texts should also be easier to read and compare.

Today `RowStore` keeps each row as a `RowTexts`, a `std::array<QString, kColumnCount>`. `RowText` reads a cell by casting the `Column` to an index. The only row operations are insert and delete, which the device table calls between `BeginUpdate` and `EndUpdate`. A reorder built from those calls, or from `Snapshot` then `Clear` then inserts, leaves gaps where a receiver's update can slip in. It probably also triggers more than one change notice. So I want a template member that takes a callable. It holds a `RowUpdate` for the whole call, which is probably a guard around the update and its mutex. It hands the callable `rows_` top first and then sets `changed_`, so the listener should fire once at the end. Because `changed_` is set unconditionally, even a reorder that changes nothing can still raise a notice.

I am also replacing the array with a `DeviceRowTexts` struct. It has named fields, a `Text(Column)` accessor and a defaulted `==`, so `RowText` stops indexing and tests can compare whole rows. `InsertRow` becomes `InsertDeviceRow`, which ripples through the `DeviceRows` interface, `RowStore` and `DeviceTable::AppendRowFor`. The callable probably must not call back into the store while the mutex is held. Tests should pin down four things. A sort through the new member reorders the rows. The listener runs once per reorder. `RowText` still returns the right column. An insert from another thread lands either wholly before or wholly after a reorder.